Importing a file that is not plain text, such as a UTF-16 export, a binary with NUL bytes, or a pipe or device, fails today with an unhelpful or generic system reason. The import error should say plainly why the file was refused. For NUL bytes it should name the line where one first appears, so users can fix the file and try again.

Right now readImportFile passes a plain int to readTextLines. On failure it puts the path and systemReasonText(error) into kImportUnreadableText. systemReasonText turns errno values like EFBIG into texts and sends anything else to the generic kSystemErrorText with strerror. That is fine for real I/O errors. But the reader is being reworked to also reject UTF-16 byte order marks, embedded NULs and non-regular files, and those cases need a reason of their own.

The reader will now fill a TextReadFailure with an error code and a line number. I'll give kNotRegularFile and kUtf16Text cases in systemReasonText so they get their own texts. The NUL case needs the line number, so I'll handle it here in readImportFile: when failure.error is kNotText, I put failure.line into kImportNulText. unread.error still carries the code, so importCommand can choose to show the reason. Tests should check each of the three new messages, and check that the NUL line number matches how lines are split, including a bare CR.